The codec corpus test file, and a small inline helper for raw sample indexing, do not match the project's formatting style. Several lines run past the column limit. The system includes are not in sorted order. The comments in `CorpusCase` and the `PhotometricCode` name table are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. Please bring the files in line with the formatter's output so later edits produce clean, reviewable changes. Test behaviour, test names and the helper's logic must stay exactly as they are.

The test file checks our JPEG, RLE and JPEG 2000 decoders against pydicom and DCMTK. It does this through `ExtractFrame`, `Pixels`, the wrap helper and a parameterised `CorpusFrames` suite instantiated with a long list of `CorpusCase` values. All of that works. What is wrong is only the layout. Many lines were written to a wider width than the project now formats to. `<fcntl.h>` sits after `<spawn.h>` instead of in alphabetical order. The hand-aligned `PhotometricCode` name table and the trailing comments on `CorpusCase` members no longer line up with what the formatter would produce. The inline `RawSampleIndex` helper in the shared codec header has the same problem with its one-line `if`/`return`, so it should be reformatted in the same pass.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would drift again the next time someone touches the file. A formatter-clean file means future changes to the corpus table show only the rows that actually changed. I considered keeping the old wide layout and just excluding the file from formatting. That would leave the one file in the tree that follows different rules, and the corpus list is exactly the place where people will keep adding rows.

A few results of the formatter look odd, and I plan to accept them. Most `CorpusCase` rows that pass `kNone` simply rewrap. The rows that pass a braced list, such as `{kDcmcjpeg, "+e1"}`, `{kDcmcjpeg, "+el", "+sv", "7"}` and `{kDcmcrle}`, come out with one argument per line. That makes those entries long vertically, but it is the formatter's handling of braced initialisers inside an argument list. Tweaking the layout by hand would just be undone. The continuation lines in the `EXPECT_EQ(RunProgram({...}), 0)` calls now align under the braced vector, which reads better than the old indentation did. The `in >>` chain in `ExtractFrame` rewraps, but the order of the fields it reads must stay the same, because that order matches what the helper script writes into the info file.

Reordering the includes puts `<fcntl.h>` ahead of the gtest and gmock headers. These are independent system and library headers, so their order should not matter. Still, a build on each platform we support confirms it.

Nothing else should need to change. The joined `dir_` assignment, the split `for` loop in `J2kSignMismatchKeepsTheCodestreamValues`, and the rewrapped `RawSampleIndex` compute exactly what they did before. I need to make sure no string literal, numeric argument or parameter position in the corpus table moves during rewrapping. Those fields are positional: name, file, frame index, codec, reference, other file, compression command, photometric override, tolerance, and the optional `codecWarns` flag. A shifted value would silently change what a case tests. The `J2kRgb` tolerance of 2 and the trailing `true` on `J2kInJp2BoxesWithRct` are the ones most worth double-checking.

No new test is needed, because behaviour does not change. What the existing suite should still show is the same set of test names generated from `info.param.name`, the same pass and skip outcomes when pydicom, numpy or the DCMTK tools are present or missing, and a clean second formatter run that leaves the files untouched.